For each routed link, the app counts visitors by their client address, and that count is the only thing it keeps. The link owner cannot see who is looking right now. They want a per-host list of visitors from the last hour, newest first. Each entry should show the address, the browser's User-Agent, the most recent path requested, when the visitor was first and last seen, and how many requests they made.

Today `decide` walks the request head. It takes the routing host, keeps `cf-connecting-ip` as the client address and forwards that header, and sets `decision.visitor` only when the address is non-empty and the request is not a probe. Nothing about the request target or the User-Agent reaches the caller, so `recordVisitor` gets a bare address and the per-visitor details have nowhere to come from. I am giving `Decision` a `path` and a `userAgent`. While scanning headers I match `user-agent:` with `startsWithName`, which probably handles case the same way it does for the other names, and I forward the line untouched just as the client-address line is. I fill in the path and agent only inside the branch that already sets `visitor`. That way probes and requests without an address carry no details. For the path I split the request line on spaces and take the second part when there is one, so a malformed line leaves the path empty instead of failing.

Elsewhere, `ClientSession` passes a visit made of address, path and agent, and the visitor store keeps the latest path, first and last times, and a count. The test should send the same address twice with different paths. It should then check that the entry keeps the latest path, a count of 2, the first and last times, and the agent, that the lookup ignores host case, and that each visitor drops out an hour after its last request.